The end-to-end tests carry their own scratch-folder helper with the "glintmoor-e2e" prefix built into it. Other tests need throwaway folders too. We want one shared helper that lets each caller name its folders. The e2e tests should keep using the same prefix.

Right now glint::demo::testing::TemporaryFolder is defined in the e2e support code. Its constructor builds "glintmoor-e2e-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it. Its destructor calls remove_all and ignores any error. It cannot be copied. The prefix is hard-coded, so the helper only fits e2e tests. I am moving it into a shared support/temporary_folder.hpp as glint::testing::TemporaryFolder, whose constructor takes the prefix. I drop the local definition and the constructor and destructor bodies, and pull the shared type in with a using-declaration. That way the existing code in glint::demo::testing still compiles under the old name.

Every caller then has to pass the prefix, because the old default is gone. That covers the end-to-end tests in this file, WestonScreen::grab and the Wayland session test, and each one gets "glintmoor-e2e". The shared implementation should probably keep the mkdtemp suffix and the error-ignoring cleanup. It should still be non-copyable, since a copy would remove the folder twice. A small test should pin down that the folder exists, that its name starts with the given prefix, and that it is gone after destruction.